When an expression uses if or iif, the evaluator always computes both branch arguments, even the one the condition does not pick. When that unchosen branch is costly but provably quiet, meaning it can neither raise an error nor change anything, this is wasted work. The default function library should tell the evaluator enough for it to skip such unchosen branches safely. Results and raised errors must stay exactly as they are today.

The BuiltinLibrary interface is gaining two hooks, choosesByCondition and quietResult. Both default to "no", and the evaluator's planner reads them to decide which choice arguments may be left out. Defalt_Functions only answers isPure today. So I override both here, looking each function up by its name in Table and rejecting numbers out of range first. "if" picks by its condition with 2 or 3 arguments, "iif" only with 3. For quietResult on a choice call, I only claim quietness when the condition kind is Boolean. Any other condition might be text that is not a number, and that raises Type mismatch. The result kind is eitherKind of the second argument and the third, with Text standing in when the third is missing.

Among the other functions I only vouch for text-only calls: replace with exactly 3 arguments, and lcase or ucase with 1, all arguments Text. Replace can raise only when it is given a start or count, or when its text is Null, and the 3-argument, all-Text form has none of those. Everything else returns nullopt, which keeps the planner conservative. Tests should check that a quiet unchosen branch gives the same result whether or not it is skipped. They should also check that a non-Boolean condition, or a 2-argument "iif", is never treated as a choice.